The Clear button in the weighing window does nothing when pressed. It should ask the user to confirm before emptying the table of rows, and should not ask when the table is already empty. When the row limit has ended the connection, Clear should also start a fresh session with the same scale, so weighing can carry on.

Today `CreateControls` creates the clear button but only marks it with `Q_UNUSED`. I'll give `CPesavoDlg` an `OnClearData` handler and connect the button's clicked signal to it. In the normal case, the handler asks the yes/no `Clear_Data` question through `m_MyMsg`, but only if `m_Model.rowCount()` is above zero. On `IdYes` it calls `DeleteAllRows` and then `SetupTable`.

The harder case is after `TableFull`. That path has already saved the table with `SaveTable(false)` and re-enabled the locked controls, and `m_bTableFull` is set. Here I clear whatever is left and reopen the scale that filled the table. If `m_SerialPort.Port()` is not positive, I fall back to `PortAt(std::max(1, currentIndex))` from the port combo, which is why the file needs `<QComboBox>`. If the port opens, I start the monitor and reset `m_tReference` to the current time. Then I call `StartHandshake` and clear the flag.

Tests should check three things. An empty table gives no question. Answering No keeps the rows and answering Yes empties them. A full table comes back connected.